The dense optical flow step is too slow for how often it runs. It currently works all the way down to whole-pixel resolution with the fast preset. We want it noticeably cheaper while still producing a flow smooth enough to map pixels back to where they started.

Right now dense_flow returns a zero flow for images under 16 pixels on either side. Otherwise it builds a DIS optical flow with PRESET_FAST and pushes the finest scale to 0, so it refines at full resolution before running calc on the normalised frames. The comment gives the reason: these images are small, and a flow left at the preset's coarser scale is too blocky to round-trip. Refining at full resolution on every call is where the cost goes.

I want to move to PRESET_ULTRAFAST and set the finest scale to 1, which stops refinement at half resolution. That is still finer than the preset's own default, so the blockiness concern the comment describes should mostly stay handled. Stopping one level early is a middle ground between running at scale 0 and giving up detail entirely. The comment needs to say half pixels instead of whole pixels. The size guard stays as it is.

A test should check that a warp through the flow and back lands within a small tolerance on a textured image just above 16 pixels. It should also confirm the early zero return below that size. I still need to look at what tolerance any existing round-trip checks in the project assume.